The usage-counter load and save functions still return a bare int, even though they only ever report kLDone or kLFailed. Other task and file operations across the project are moving to the shared result type. These two should return that type too, so callers and readers see a consistent contract.

Right now LLoadUsageCounterFile and LSaveUsageCounterFile are declared and defined as returning int. Their bodies only give back kLDone, or whatever LFailErrno gives when open fails. The header comments already describe the outcome as kLDone, or kLFailed with the reason recorded. The int type hides that contract. A caller could compare the result against arbitrary numbers or mix it up with a count. LLoadUsageCounterFile is a particular risk, since it sits next to kLUsageCounterReadLimit.

I'll switch both the declarations and the definitions to LResult. The header also needs to include foundation/result.h so the type resolves there. The bodies stay as they are, because kLDone and the LFailErrno return already fit LResult, which I'm assuming is how the other migrated functions work. I'm not adding a wrapper or an overload, so there is one signature per function. I still need to check that every caller stores or compares the result as LResult rather than narrowing it to int. A test should pin down that a missing file makes the load give kLFailed and leaves the table as it was, and that a save followed by a load gives kLDone.